The end-to-end data-file tests and the Win32 program tests each keep a private copy of the same two folder helpers: one that lists the names in a folder and one that sums the bytes of new regular files. The copies have already drifted in small ways, and any fix must be made twice. The test that links a .pak to the page map only checks that the request is answered, not that it leaves the watched files untouched. Several tests also end the program in a different way from the rest. One shared copy of the helpers is wanted, plus the stronger check and a uniform shutdown.

Right now this file defines its own `bytes_added` and `names_in` in an anonymous namespace, returning `uintmax_t` and iterating with the throwing form of `std::filesystem::directory_iterator`. The Win32 test file has a near-identical pair under `fs::`. I plan to delete both local copies and declare a single pair in the shared test helper header, next to `file_read`, with the bodies in its source file. There they return `unsigned long long` and pass an `error_code` to the iterator, so a missing folder gives an empty list or zero instead of throwing. The call sites compare the result against `64u * 1024` and pass the names straight back, so the type change should not disturb them. I need to check that the helper source already includes `<algorithm>` for `std::find`.

In the linked-paks test, the page map request goes through `requests_answered`. That only proves the program replies and does not hang on a kernel file of no length. The comment above the test promises more: the request is answered at once and leaves the tree alone. So I switch it to `requests_change_nothing`. I pass the `touching` set the test already uses, which is probably the list of files to watch, and the `"\n"` line ending. The `bytes_added` check on `DATA/glm` stays as it is, as a guard against the page map being written into the tree.

For shutdown, these end-to-end tests call `program_end` while the earlier test in this file uses `program_end_by_la` with `"\n"`. I move the linked-paks and full-disk tests to `program_end_by_la` so every test ends the program through its request channel. That also covers the full-disk case, where the answer file must work again after `make_room`.

The Win32 file gets the same treatment with `"\r\n"`. Its hand-written engine.in "LA" write becomes the shared call, and the `console_tail` comparison against `shutdown_lines` becomes `closing_lines_once` on the engine output. The tests should still require an exit status of 0 and that both models outside the tree keep every byte.